The keypad panel's dark display bezel and its three amber readout labels get their colours from per-widget style sheets. Each style sheet gives that widget its own style, which adds overhead and can make these widgets look or behave differently from the rest of the window. The bezel should keep its rgb(32,32,32) background and the labels their rgb(255,160,0) text, without any per-widget style.

In frmCtl::buildKeypadPanel, the bezel label "Label9" already has setAutoFillBackground(true), and it also gets a style sheet that sets its background to rgb(32,32,32). Each of the three Label2_ displays gets a style sheet that sets its text colour to rgb(255,160,0). The cause is that setStyleSheet on a widget sets up a style-sheet style for that widget, and this is costly for something that only needs one colour. I want the same colours set through the palette. For the bezel I take its current palette, set QPalette::Window, and set it back. Auto-fill is already on, so the Window role gets painted. For each label I do the same with QPalette::WindowText. I add a short comment so no one goes back to style sheets.

One edge case still needs a look. If an ancestor or the application has a style sheet, it may override these palettes. Palette propagation to children does not matter here, because the labels have no children. A test should check that the bezel's palette Window colour and each Label2_'s WindowText colour match the values given, and that none of these widgets has a style sheet set.